Loading the constants window gets slow when the constants file holds thousands of entries. Every reload pays this cost: first opening, a change of language, reading again after the file changes. The list should fill quickly, with exactly the same result as today. That means the same fields per line, the same decimal separator handling, the file's constants in file order, and $pi and $e appended only when the file lacks them. A reload must still replace the old list completely and leave no current item or selection behind.

Today NacitajKonstanty clears ListView1 and then calls AddItem for each line of the file. AddItem creates a QTreeWidgetItem with the tree as its parent, so the item joins the view while still empty. Its four setText calls then each change data that the view already holds. After the loop, a `has` lambda walks the whole list through Count() and Identifier(i), once for "$pi" and once for "$e". Before any of that, ReadConstantLine splits every line on '#' into a QStringList. It allocates a string for every field, even though only the first four are ever used.

Most of the cost per item comes from the view being told about each insertion and each text separately. My fix is to build each item completely while it is detached, then give the whole batch to the tree in one call. I will collect the items in a QList, reserving the line count plus two for the possible $pi and $e rows, and finish with a single addTopLevelItems. I also considered keeping the per-item insertion and turning off updates or blocking the model's signals around the loop. That still sends every item through the model one at a time, and blocking signals risks a view that never hears about the new rows. A small helper that fills a detached item solves this cleanly, and AddItem can use the same helper and then add its one item. AddItem probably has other callers, so its signature stays as it is.

The check for $pi and $e no longer needs a second pass. While reading, I can record whether any constant's Id equals "$pi" or "$e". The old lambda compared Identifier(i), the text in the Id column, which is exactly constant.Id, so the outcome is the same. The fallback items are appended after the file's items, $pi before $e, so the order matches what the current code produces.

For ReadConstantLine I want to take the four fields directly with indexOf and mid. I need to check the edge cases against split plus value(). When a line has fewer than four '#', the missing fields must come out empty, as value() returns for an index out of range. A trailing '#' must give an empty field after it, not stop early. An empty line must give an empty Id. The unit must stop at the fourth '#' if there is one, as split does. Checking `from > line.size()` before searching handles both the trailing '#' case, where from equals the size, and running out of fields. This assumes ColId through ColUnit are 0 to 3, which indexing a four-element array requires anyway. NormalizeDecimalSeparators still runs on the value.

The handling of a refused oversized file is unchanged. clear() still runs first, so a reload replaces the list. It should also leave no current item or selection, because the old items are deleted before the new batch arrives.

A test should load a file, select a row, rewrite the file with different contents, and trigger TranslateTexts as a change of language would. It should then check that the count covers the new constant plus $pi and $e, that the first row's four columns are exactly what was read, that $pi and $e follow it in that order, and that there is no current item and no selection. The existing test that a known $pi is not added again still covers the presence check.